The long-run tests wait for the tool to write a given map before stopping it. If the tool fails and ends without writing that map, the waiting thread keeps polling until its full timeout runs out, so one such fault stalls the suite for about a minute. A tool that has already ended should end the wait at once, and the overall wait should be shorter.

In LongRun, the started callback starts a stopper thread. That thread polls every 10 ms for the last expected map, out/p<maps-1>.bmp, for up to 6000 iterations, then calls stop(pid). It never checks whether the process is still alive. When a fault makes the tool exit without writing that map, the loop runs to its full limit, roughly 60 seconds. To end the wait early I need a liveness check that does not reap the child, because the test harness probably reaps it elsewhere and waitpid here would steal its status. kill(pid, 0) is no good either, since it succeeds on a zombie. So I read /proc/<pid>/stat and take the state letter two characters after the last ')'. The comm field can itself contain parentheses, which is why the search must use rfind. A missing file counts as not running, and so does state 'Z'.

I add running(pid) to the loop condition and cut the limit to 3000 iterations. This needs <fstream>. stop(pid) is still called after the loop, even when the process has already ended, so stop has to tolerate that. The test to pin down is a run where the tool exits without writing the map: it should finish promptly rather than after the timeout.